Computing a day's sun and moon paths calls SunMoon once per sample in one serial loop, and this is slow. The samples should be computed in parallel. The paths, the events and the error messages must stay exactly as they are now, and no message box may open off the user-interface thread.

Right now SamplePaths walks every sample index up to pathLastIndex. It calls SunMoon for each one, pushes the sun and moon points, and throws kErrOverflow at the first sample that does not complete. The samples do not depend on each other, so they can be split into ranges across threads. The catch is ReportError: when SunMoon fails inside, it calls messageBoxes().inform straight away, and on a helper thread that would open a message box there and could mix up the order of messages.

So this header needs a way for a thread to hold its reports. A thread_local pointer to a scoped holder lets ReportError keep the formatted text instead of showing it, and nesting works by restoring the previous holder. I prefer this to threading an error sink through SunMoon's signature because SunMoon has other callers. Each sample then carries its held messages. The UI thread shows them in order with ShowHeldReports, then raises the overflow at the first incomplete sample, just as the loop did. Tests should check that the paths match a plain loop bit for bit, and that a SunMoon failure produces its message once, before OrbitCoord's overflow message, and leaves no points.